Several commands take the beam wavelength from the beam energy in parameter slot 18 without checking that the energy is usable. A zero or otherwise bad energy then silently produces nonsense numbers. The fitting drag in ctrl_release is one of these places. Each such command should refuse to run and name itself so the user knows what to fix.

In ctrl_release, when image.image_kind is 1, the new defocus comes from lambda = wavelength(param_table.get(18)). That lambda goes into cs * lambda * lambda * (q2*q2 - c*c) / 2. Nothing stops an unusable slot 18 value. The drag then writes a defocus derived from a meaningless wavelength. The same unchecked pattern appears in the aberration tilt, the scanning pixel resolution, the detector and probe filters, and the other call sites. I'll switch all of them to beam_wavelength from foundation/beam_energy.h. It returns false on an unusable energy, takes a context string that probably goes into the report to the user, and writes lambda through an out-parameter.

Here the context is "fitting drag", and a failure returns false from ctrl_release. I still need to check that callers treat false as "nothing changed". Validating only in the image_kind 1 branch is enough, because the other path never uses lambda. A test should check two things. First, with slot 18 set to an unusable energy, a drag on a kind-1 image leaves slot 1 unchanged and returns false. Second, with a valid energy, the defocus comes out as it did before.